When the server client refreshes an access token, or the refresh fails, the web side of the app is never told. The LtvDatabase plug-in owns the stored tokens and can emit events to JavaScript listeners, but it never hears about refresh events, so the page keeps working from stale token state. The plug-in should pass these token events on to its listeners. Events that arrive after the plug-in is destroyed, or while it is being destroyed, must be dropped quietly rather than crash the app.

Right now LtvDatabase only registers its methods in the constructor. Nothing connects it to ApiClient, so token refresh events from the client never reach the web listeners. ApiClient offers setTokenRefreshListener, which takes a callback with an event name and a Json payload. The obvious fix is to install that callback and forward the event through notifyListeners. The plug-in's load() hook looks like the right place to install it, since that is when the plug-in is wired into the shell.

The hard part is lifetime. ApiClient::setTokenRefreshListener looks static, so the callback is probably stored globally and may fire on a network thread. If the callback captures a raw this, it can run after the plug-in is destroyed. Clearing the listener in the destructor is not enough, because it races with a callback that has already started. So I'm adding a small shared WeakSelf that holds a mutex and the plugin pointer. The callback captures only a weak_ptr to it. The destructor takes the mutex and sets the pointer to null. The callback locks the weak_ptr, takes the same mutex, and calls notifyListeners only if the pointer is still set. An event already in flight therefore finishes before destruction continues, and a late event sees null and is dropped.

One edge case: notifyListeners runs while holding the mutex. I still need to check that notifyListeners does not call back into anything that waits on destruction, and how it behaves across threads. Tests should cover two cases. First, a refresh event reaches the listeners while the plug-in is alive. Second, an event fired after the plug-in is destroyed does nothing and does not crash.